Several 3D test files each define their own copy of helpers for comparing points, matrices and quaternions within a tolerance. The copies drift apart, and one uses a different default tolerance. We want one shared set of these assertions that every test uses, so behaviour stays consistent and new tests don't copy them again.

This mesh test file has its own ExpectPointNear in the anonymous namespace. It checks X, Y and Z with EXPECT_NEAR at a default tolerance of 1e-5f. Other test files repeat the same function, and some also have ExpectMatrixNear for 4x4 TMatrix3D or 3x3 TMatrix, or ExpectQuaternionNear with a default of 1e-6f. The frustum tests use ExpectPointNear with a looser default of 1e-4f. I will move all of these into one shared test-support header and include it here, so this file loses its local copy.

The shared default will probably be 1e-5f. The frustum file then needs its looser tolerance stated on each call, since its points come out of a projection and its inverse. The two TMatrix overloads (4x4 and 3x3) and the quaternion default still need a careful look when they move. Tests here should pass with no change, because the call sites keep the same signature and tolerance.